Three places in the host code each close a raw file descriptor with their own ad-hoc helper. One uses a scope guard, one uses a small struct with a destructor, and one has a private move-only class. They all do the same job, but they look different and each has to be checked for correctness on its own. The goal is a single shared way to own a descriptor that all three places use, so that descriptor cleanup reads the same everywhere and can be tested once.

In the SQL connection loader, `Load` opens the file with `::open` into a plain `int`. It refuses if the result is negative and then arms a `qScopeGuard` that calls `::close`. The descriptor goes to `fstat` and to `QFile::open` with `DontCloseHandle`, so the guard alone owns it. The ELF check has a bare `Descriptor` struct whose destructor closes `value` when it is non-negative. The font probe cache has a complete `FileDescriptor` class with a move constructor, deleted copies, `get()` and `isOpen()`. That last class is the richest of the three, so I am moving it into a shared core header under the project's `Tpp` prefix and replacing the other two forms with it. I am not choosing the scope-guard style, because it keeps no descriptor that it can hand back, and `openTrustedFolder` returns a descriptor by value.

In `Load`, the shared type is constructed straight from `::open`, `isOpen()` replaces the `< 0` test, and `get()` feeds `fstat` and `QFile::open`. `DontCloseHandle` has to stay, or the descriptor would be closed twice. `refuse` runs after construction, so if it throws, the destructor still closes the descriptor. The `QScopeGuard` include goes, and `<utility>` leaves the font cache once `std::exchange` moves into the header. A test should pin down that a default-constructed or failed open reports not open and is never closed. It should also check that a moved-from object gives up ownership, and that a valid descriptor is closed exactly once on destruction.